When a store to a peer fails at association time, the reason is only partly told apart. A rejected association (the peer does not answer to the AE titles) is not retried. But whether it reads as "does not accept the SOP class" depends on matching the words of the error text. Callers should learn why a connection failed, whether unreachable, rejected or offering no service. A store should then explain itself and decide retries reliably.

Today Connect reports failure through a bool retryable. Unreachable and unknown failures get true, while both a rejected association and NET_EC_NoAcceptablePresentationContexts get false. StoreFile then tells the two non-retryable cases apart by searching o.reason for "none of the services". That ties the logic to the wording of a message and can break silently if the message text changes. I'd replace the bool with an enum with three values, Unreachable, Rejected and NoService, set in each branch of Connect. StoreFile derives retryable as why == Unreachable and rewrites the reason only for NoService. Keeping the bool plus a second out-parameter would be clumsier than one value that carries both facts.

The header comment changes with the signature. Every caller has to move to the new type: StoreFile, and also Echo here and QueryWorklist. Echo and QueryWorklist only need the failure to return LUMORA_E_REMOTE, so they ignore the value. A test should pin down that a wrong called AE title yields not stored, not retryable, and a reason mentioning "rejected", not the SOP-class text.